The command gate judges batch sub-commands by how our own splitter reads them, but other readers may split the same text otherwise. A line holding `;`, `&` or `|` outside quotes, or a batch nested inside a batch, can then carry commands that no policy judged. `wait --fn`, `--init-script=…`, `find … click` and `state --x import` also slip past their categories when options sit in unusual places. Refusal messages echo whole lines, values and passwords included, onto standard error. A line break inside a quoted value is wrongly refused. The wanted outcome: these lines are judged or refused, and messages keep only the command word.

Today the gate test expects a refused sub-command to be echoed in full. The unsupported message quotes the whole line, as in `Eval 1`. The control-character message quotes the escaped text, as in `get title\neval 1` and its `\r\n` variant. A nested batch such as `batch 'eval 1'` is unpacked and judged line by line, so under confirm_eval it is held, and with deny_eval a nested `get title` next to an `open` passes. That trusts our splitter to place line boundaries the way every other reader does. Something like `batch 'get \'x "eval fetch(1)" 'y\'z` shows the trust is misplaced: a shell-like reader puts the boundaries somewhere else.

The cause is the same in both cases. We judge one reading of the text, while the browser side or a shell may act on another. I won't try to make our splitter copy every shell quirk. Instead, while any policy is active, I will refuse the ambiguous forms outright. A line with `;`, `&` or `|` outside quotes fails with a message that names the character and says to quote it or split it into separate sub-commands. A batch inside a batch fails with a message that says to hand its sub-commands to the outer batch. With no policy, nothing changes for `get title; eval 1` or a nested batch, so plain users keep working. The required-inspected-state variable has to count as a policy here. `get title; state import {}` with that variable set to "1" must fail on the separator, not pass because the import rode along behind the `;`.

Redaction follows from the password case. A `fill #password` line holding a control character must not print the password. So every refusal names the sub-command by its first word followed by ` [REDACTED]`. The unsupported helper in the test then needs only the word, and one line_break string covers both `\n` and `\r\n`.

Control characters need care. A line break or tab inside a quoted word is part of a value, as in a multi-line `fill` or an `eval` body with `;\n`. Those lines must pass under deny_eval and deny_state. The same goes for `eval 'a; b && c'`, where the separators sit inside quotes. Only unquoted control characters and separators are refused.

Categorisation also has to look past options. `wait --fn` runs JavaScript, so it counts as eval both at the top level and inside a batch, and `--fn=1` is held under confirm. `--init-script=x.js` in the "=" form counts as eval just as the spaced form does. `find` with `--exact` or `--name` before its action counts as click when the action is `click`. `find text Buy --exact text` is not a click, because the last word there is a locator value and not an action. `state --x import {}` is still an inline import. It needs the receipt when inspected state is required, it falls under deny_state, and its origin is judged by the allowlist. That matches the revised comments on check_state_import and its origin check, which now speak of the word after "import". The quoting helper for batch arguments probably also has to quote `;`, `&`, `|` and backticks, so that its own output survives the new check.

The tests should cover several things. Nested batches give the nested message under a policy and pass under none. Each separator character gives its own message, and `;` does so under several kinds of policy. Quoted separators and quoted line breaks pass. Redacted wording appears everywhere a line is refused. The option-shifted forms of wait, open, find and state land in their categories, and the `find … --exact text` case stays unrefused. The allowlist case that used a nested batch of `open` lines is rewritten as flat lines, and it gains a nested variant that expects the nested refusal.